Papers sat with 案例分析按真实考试规则 on are stored in the exam history just like plain papers. Afterwards nothing records that the case rules applied or what case points the paper earned out of the maximum. The statistics window should show both for each handed-in paper.

Today recordExamPaper writes the history_exam row and, when the paper has an aim, a history_exam_aim row. It then appends the answer log and counts the blanks. Nothing records whether the paper ran under the case rules, so readExamHistory and the statistics page cannot tell such papers apart. I follow the history_exam_aim pattern and store the flag and points in a table of their own keyed by exam_id. I do not add columns to history_exam, because older files and backups keep every column that table has. A missing row means the plain rules, so I insert only when paper.caseRules is set, writing casePoints and caseMaxPoints.

The reader then left-joins that table, and the new table needs a place in historyTableNames and in the size count. The new write sits inside the same block as the other inserts. I should check that this block is a single transaction, so that a failure cannot leave a case-rules row without its exam. A test should hand in a case-rules paper and compare the stored points with the sheet's figures. A plain paper should still read back with caseRules false.